Tests currently assemble the table window by hand, patching session and event hooks with lambdas. The window and session now take explicit ports rather than assignable hooks, so each test must build Form1 the way the client does. Otherwise the tests stop compiling, or they check a wiring the application never uses.

The talon-flip test builds a TableSession from the rig and sets hooks.MessageBox to a no-op. It then constructs kv::Form1 directly from r.g, the engine and the session. The session constructor now takes a port argument, and the rig itself can serve as that port. The window is meant to be produced together with its models, so the MessageBox lambda no longer has a place. I will pass r as the session's port and switch to the window rig header. I will create a WindowModels from the rig and obtain the window from it, binding a Form1 reference so the rest of the test stays as it is.

Building a shared helper beats copying the construction into each test. The other table tests (Form1 status line, title buttons, disconnection panel, records window) make the same move, and that keeps them consistent. This test still loads the window and drives the flip on its timer through the engine's Talon. It should keep asserting the painted result, so the visible behaviour stays the same under the new wiring.